The colour census reports its outcome as a plain int, where counts and failure codes such as "table full" or "unreadable" share one range. Callers can mix them up. It should return either a count or a named error, and every caller should still build correctly against that.

In the colour table builder, `ColorTableFor` calls `CColorCensus::ScanRows` with `entries` and `used` and drops the returned value. That is deliberate. As the comment says, a full table ends the census early and the colours listed until then stay. After the call, the builder resizes `table` to `4 * kTableEntries` and copies `entries` in, whatever the census reported. Once `ScanRows` returns a `CensusResult` in place of an int, that value is probably marked must-use, so the bare call would warn or break the build.

I could store the result and branch on `CensusError::TableFull`. But the builder behaves the same on every outcome, so a branch would add nothing. A named unused variable would only hide the intent. An explicit `static_cast<void>` keeps the behaviour and shows the discard is on purpose.

A test should pin down the overflow case. For a picture with more colours than the table holds, the built table should still hold the first colours listed.